Clearing the exchange folder ignores folders that sit under the names where the console writes its files, such as se.dll, pb.txt, te.txt or a .zip name. Such a folder then blocks the console from writing or deleting that file. Clearing should remove these folders when they are empty, and otherwise report them by path while leaving their contents alone. Folders under any other name must stay untouched.

Today exchangeFilesToRemove collects file names only, and removeExchangeFiles calls QFile::remove on each one. A directory named te.txt or 一班-A19-秦一.zip is never listed, so clearExchangeFolder reports nothing and leaves it in place. The console's later write to that name then fails. I will also list directories, filtered by a name check that matches the exam settings, exam text and publication file names plus anything ending in .zip, case-insensitive. Each such folder goes through a helper that only rmdirs it. I will not remove recursively, because a non-empty folder may hold someone's files. In that case the helper returns a message with the native path. A symlink is treated as a file and gets deleted, not followed. The republish path can probably reuse the same helper.

The test makes se.dll, pb.txt, a .zip name, te.txt/x and other, all as folders. After clearing, only te.txt (with x still inside) and other should remain, and the problem text should name te.txt. Once x is removed, a second clear should return empty and leave only other.